A window created hidden never gets animation frames from the GTK engine. The main page boots hidden and reports ready only after two frames, so it stalls. A hidden window's page should still run its frames and answer invokes, and the shell contract tests should be able to check this.

The GTK driver can tell whether a page has loaded (page_ready) and can run invoke through eval, but it cannot ask whether requestAnimationFrame callbacks actually fire. The engine withholds frames from a hidden document. The bridge will therefore fall back to timer-driven frames while visibilityState is hidden. The contract also needs a way to observe that, so ShellDriver gets a frames_run query, and both GtkDriver and FakeDriver must implement it.

For GTK, I eval a promise that nests two requestAnimationFrame calls, which matches the main page's two-frame readiness, and resolves true. A setTimeout of 5000 ms resolves false, so a stalled page fails the check instead of hanging the test. I only accept r.ok() with a value equal to true. The fake driver has no frames to run, so it just reports whether the page exists. The new test creates a hidden window and checks page_ready, frames_run, and a whoami invoke returning the label. It also checks that the window stays invisible.